Decrypted manifest copies are written straight into the shared system temporary folder. If the tool is killed outright, they and their journal files stay there indefinitely. Copies should live in one owner-only folder per user, and leftovers from dead runs should be cleaned up.

Today `create_private_temp` builds its pattern from the system temporary folder plus "tmpkv" and random characters. The signal and terminate handlers unlink registered slots, but a SIGKILL can't be caught, so a decrypted copy can outlive its process. Only the main file is unlinked, never the "-journal" file next to it. The existing ManifestCopy test pins the old placement by checking that the copy's parent equals `fs::temp_directory_path()`.

I'll give each user one folder inside the temporary folder, named after the uid and created with mode 0700. It is checked with lstat to be a real directory owned by us, and tightened if its group or other bits are set. Temp names will carry the creating pid ("tmpkv-<pid>-..."), probably so a startup sweep can tell a dead owner's files from live ones. Each slot also records the journal path so release and the handlers remove both. The test should pin that the copy's parent is the private folder and that its parent is the temporary folder. It should also check, via lstat, that the folder's mode is exactly 0700 and its owner is `getuid()`, and that the name still starts with "tmp".